Barcode elements that carry a linear symbol (Code 128, EAN, UPC, Code 39 and similar) are rasterised for print and preview by filling their whole outline path figure by figure. That is slow for long symbols. Linear symbols should be filled straight from their bars and text. The output must stay pixel-identical to what the path fill produces today, both on screen and in the printed bitmap.

Today KCode::Draw and KCode::RenderSymbol both call FillPathByFigures on placed->symbol, whatever kind of symbol it is. For a linear barcode that path is only a generic encoding of rectangles and glyph outlines, so the rasteriser does needless work. Since DrawBarcode1D can now fill a LinearSymbol, I plan for Place to hand along the LinearSymbol and the point it was placed at (placed.linear and placed.linearAt) next to the path. Both call sites then go through one static helper. It uses FillLinearSymbol when linear is set and falls back to FillPathByFigures otherwise, so 2-D symbols are unchanged. I keep symbol filled in because other users, such as DrawOver or hit-testing, probably still read the path. Keeping linear null by default means subclasses that do not set it keep their old behaviour.

Each linear subclass's Place still needs a look so it fills in linear and linearAt. The risk is drift between the two routes. The test should show that FillLinearSymbol paints exactly what FillPathByFigures paints on the placed path, across drawers, text placements, fractional offsets, scaling, rotation, several image formats and antialiasing.